The desktop test helpers leave a mess behind when something goes wrong. If a test run crashes or is killed, the processes it started keep running. A case that waits for a modal window that never opens leaves that wait polling, and it can act on a modal window in a later case. The remote control caption check reads the title Qt holds, not the title the X server passes to the window manager, so it can miss what the user really sees. Each case should be isolated, and the caption check should reflect the real displayed title.

Today `spawn` forks, points the child's standard streams at /dev/null and runs the command, and the parent just gets the pid back. Nothing ties the child's life to the test. Cleanup works when the test ends normally, but after a crash or an abort the helpers are orphaned and can disturb the next run. The simplest fix is in the child right after `fork`: `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>`. The kernel then ends the child however the parent goes, and I don't have to add signal handlers or at-exit hooks to the test. There is probably still a small window if the parent dies before the child makes that call, but that is far rarer than the orphans we have now.

`whenModal` starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. If no modal window shows up before the case ends, that timer lives on and runs `f` against whatever modal window a later case opens. `closeModals()` already runs at the end of a case, so it is the natural place to drop these waits too. I'll keep a static list of `QPointer<QTimer>`. Timers that have already fired and cleaned themselves up read as null, and deleting null is harmless. `std::exchange` empties the list in the same step. I'll update the header comment to say that `closeModals` also drops the waits. The timers have no natural parent object to own them, so a registry is simpler than finding one.

For the caption, `windowHandle()->title()` is only Qt's own idea of the title. I'll ask the server directly: run `xprop` on the window id for `_NET_WM_NAME` and `WM_NAME`, and use a multiline regex to capture the quoted value at the end of each line. Properties that xprop reports as not found simply don't match. `shownTitle` joins the names with "|". The caller then treats a string with at least one name, where every name is blank, as no caption.

A test should check that a pending `whenModal` from one case never fires in the next case. It should also check that the caption row reports what the server actually holds.